When sorting a library into an output folder that already holds many books, the program places every incoming book again, even one the folder already has. A second copy can also land beside a newer version. Users want a settings option that leaves such a book where it is instead of placing it. The option should be saved and restored like the other dialog settings.

The dialog test suite pins its behaviour to kDialogKeys, the ordered list of keys written to the [AUTO] section. Today that list runs from "Valid" to "MiddleName", then "PControlIndex", "ChangeInfo" and "CheckUpdates". The save-settings test checks that a user-saved .orv file holds exactly the first 19 of those keys. The new SkipPresent setting belongs to the template part of the settings. The key table puts it right after MiddleName and before ChangeInfo, so in the expected list it goes between "MiddleName" and "PControlIndex". The saved-file slice then grows from mid(0, 19) to mid(0, 20). If either count or position is wrong, the test fails on ordering rather than on content. That is the point: the test should catch a key written out of place.

The checkbox sits on the "other" tab as chkSkipPresent. Load and Store there connect it to TAppSettings::SkipPresent. The data-driven checkbox test needs a row mapping "SkipPresent" with value "1" to chkSkipPresent checked, like the MiddleName row. That row covers loading and storing through the widget. The run-side behaviour lives elsewhere: skipping a present book, reporting older versions, and the identity cache. That behaviour needs its own tests. The settings round-trip test in another suite probably needs the same key-order update, and ChangedSettings probably needs a look so it flips SkipPresent too.